The demo game that the README's first command runs never shows the message system. It has a title, icons, transitions, music and a voice, but no text. The message block and typing modes are now built, so the demo should put a message window with a panel over the first scene. That window should show typed text, wait for a page and offer a choice, so that users and golden-image tests both exercise this path.

At the moment the demo's scenario pack holds the title picture (entry 4), three scene pictures (5–7) and the title's icon image set (entry 8). The script is assembled by vasm, and its first scene only plays a voice. The message block and message typing modes used to route to ModeNotBuilt. Now they run ExecMessageCommands and RevealMessageStep, and InitMessageWindows is called at start. So the demo can finally drive this path. I want a panel image for the message window as entry 9. I'll draw it with the same generated-canvas helpers the pictures use, so no outside asset is needed. Its placement goes in the enum next to the icon coordinates: kDemoPanelX 44, kDemoPanelY 364, kDemoPanelW 552, kDemoPanelH 78. That keeps it inside the 640×480 screen, and tests can refer to the same numbers. The header comments then need to describe entry 9 and the new script behaviour.

The script needs extra steps for the first scene: open the window over it, type text, wait for a page click, then present a choice before the next transition. Other scenes stay as they are. The golden screenshots will probably change, so the tests should pin down the panel's position and size as drawn. They should also check that the demo reaches the choice and then carries on to the remaining scenes. MatchGoldenImage can compare a screenshot taken while the window is open. The other demo code that packs entries still needs a look, to make sure entry 9 is written.